A G28 should send home only the axes it names, after passing through its intermediate point. The other axes should stay where they are. A G28 with no axis words should send all three axes home. Today the return leg moves every axis to the reference point, so for example G91 G28 Z0 also drives X and Y home, which is unexpected and can crash the tool.

The header already records which axes the last G28 named, in ReferenceAxes (bits 1 X, 2 Y, 4 Z). That value is meant to drive the return leg. The old test shows that a reference move with no coordinates rapids to MA0,0,0 on all axes. The chain hands the G28 over as two records: first the intermediate point, absolute, carrying only the named axes, then the return leg with no coordinates. So the return leg cannot tell on its own which axes to take home. It has to look back at the recorded axes. A G28 alone arrives as just the return leg with nothing recorded, and 0 has to mean "all three".

I'll add TakeReferenceAxes(). It returns the axes to home, turning 0 into all three, and it clears the record so a later G28 cannot reuse a stale one. The link also needs the intermediate point, in steps and in mm, so that it can leave the unnamed axes there. It also needs a step that waits until the axes are at rest before the return leg reads the position.

The tests should pin down the emitted MA moves and LastPosition for each case. G28 Z0 alone homes only Z. X Y Z all home. A G90 Z-2 goes up first, then homes Z. X20 Y30 homes X and Y and keeps Z at -10. A bare G28 homes everything.